The --dop choice lives in a hidden process-wide flag, set by the option parser and read by DAC selection. It leaks between parses, so tests have to remember and compare earlier state. The choice should travel with the parsed parameters and reach DAC selection explicitly.

Right now a file-scope `dop_requested` is set through `select_dop()` and read by `choose_dac` and `identify_dac`. Because it is process-wide, once one parse sets it nothing clears it. The parser test for lumen has to snapshot `dop_selected()` beforehand and compare afterwards instead of checking for zero. I want the choice to sit in `play_params` beside the other options, as an int32_t `dop`. Then I pass it into `choose_dac(named, dop)` and keep it on `dac_choice`, so `identify_dac` can read `dac.dop` rather than a global. That is also why I put it on the struct instead of adding a second parameter to `identify_dac`.

The `--dop` handler sets `use.params.dop = -1`, which is nonzero. Callers of `choose_dac` elsewhere, probably brisa's main, need to pass `params.dop != 0`. The header comment moves onto the field. The tests should check that brisa's `--dop` makes `params.dop` nonzero. They should also check that lumen, which treats `--dop` as a file, leaves it at 0.